If memory runs out while a find handle is being set up in CFindObject::Open, the directory stream that was just opened leaks. Nothing ever closes it, and over time this can use up the process's file descriptors. Open should keep its current behaviour and error codes. When an allocation throws, the folder must never stay open.

Right now Open calls opendir first and then builds the CFindObject in one expression. That expression constructs the pattern string (mapping "*.*" to "*"), allocates the object with new, and hands it to search.reset. Any of those steps can throw, and the raw DIR* lives in a local. If one of them throws before the object takes ownership, the handle leaks, because only the destructor ever calls closedir. The shared_ptr reset can also throw, since it allocates a control block. I think it does delete the pointer it was given when that happens, which would close the folder, but I'd rather not rely on that.

My plan is to move everything that can throw ahead of opendir where I can. I'll build the adjusted pattern up front and declare a unique_ptr slot before opening. Only the new and the constructor call remain after opendir, and I'll wrap those in a try/catch that closes the folder and rethrows. Once the unique_ptr owns the object, its destructor closes the folder. Moving it into search does the shared_ptr allocation while the unique_ptr still holds it, so a throw there cleans up too.

A test should make allocation fail at each step and check that no descriptor is left open. It should also check that a "*.*" pattern still becomes "*".